The benchmark that times one sweep's drawing alternates draw and erase sweeps over the same samples, so its single figure mixes the two modes. It also tells us little about real frames, where each draw sweep follows new samples. I want separate timings for the draw sweep and the erase sweep, each under conditions closer to what the animation actually does. Then a regression in either mode shows up on its own.

Right now drawingOfOneSweep samples one sweep at phase 0.4 and then flips a bool on every iteration, calling plot::drawSweep with SweepMode::Draw and then SweepMode::Erase on those same samples. Whatever number Google Benchmark reports is therefore an average of the two modes. The draw half also always redraws lines that were just erased at identical positions, which is probably not how a fresh frame behaves, because each frame's lines move. I'll turn it into a parameterised benchmark, drawSweep, with an "erase" argument that takes the values 0 and 1. That gives two named results instead of one blended result.

For the draw case I'll sample two frames at slightly different phases, 0.4 and 0.405, and alternate between them. Each draw iteration then walks lines that differ from the ones the previous iteration left in the surface and in trace. For the erase case I'll keep using frame 0, since erasing the same sweep over and over is exactly the rewrite of the pixels those lines covered, with TraceState still threaded through. I keep the surface and setup as they are. Anything that refers to drawingOfOneSweep by name, such as scripts or recorded baselines, probably needs to be updated to the new name and argument labels. The benchmark should check that the two modes report separately and that both runs finish without touching out-of-range frame indices.